Key derivation still runs through OpenSSL's own PBKDF2. The HMAC states it keeps are derived from the password, and they live in memory OpenSSL allocates for itself, taking and returning small pieces at every step. Key material therefore passes through the shared secret arena, and derivation costs allocator work on every iteration. I want derivation to keep all its working state in memory we own, while producing exactly the keys the library's PBKDF2 produces, so existing files still open.

Today the struct of loaded functions carries PKCS5_PBKDF2_HMAC, together with EVP_KDF_fetch/free and EVP_MAC_fetch/free so that load_algorithms can prefetch PBKDF2 and HMAC. derive_key wraps the call in a SecretScope so that OpenSSL's allocations land in the arena. I plan to compute PBKDF2-HMAC-SHA256 myself, with its states in a SecretBuffer of their own. Looping over EVP_Digest* would still put contexts in OpenSSL's memory and add per-call overhead. So I'm loading SHA256_Transform, which compresses one 64-byte block into a SHA256_CTX's state and is probably the library's fastest path. Its declaration is marked deprecated, so I'm giving the member a plain function-pointer type instead of decltype on the symbol, and including sha.h in place of kdf.h. The KDF, MAC and PBKDF2 members go, along with their FIND lookups and prefetches. The secret-heap comments that talk about PBKDF2's state and per-step allocation need rewording too.

HMAC's edges need care. A password longer than the 64-byte block is hashed first, while one of exactly 64 bytes or fewer is padded. Empty passwords and empty salts are allowed, and zero iterations must still fail. Salt lengths near 51/52 bytes change how the final block is padded. A test should compare derive_key against the library's PKCS5_PBKDF2_HMAC, linked directly, across these lengths and across iteration counts up to the real one. It should also check that zero iterations is rejected.